When a script scene fails to start or the game stops at startup, the message never says which file is at fault or why. A damaged Scene.tbl, a missing Scene.tbl and a missing script all end in the same bare "GameErr" or a silent refusal. A damaged archive entry for a script also looks just like a missing scene. The error should name the file and give the cause: damaged entry, not found, illegal data, or an unknown scene name. That reason should travel with the exception that ends the game. A failure should also be cleared when the next scene starts, so that a normal end later is not read as an error.

Right now `ScriptEngine::Fail` stores its message in `lastError_` and then throws a plain `EGameErr()`. Whatever catches that exception gets only the generic name. `ReadSceneTable` reports "Scene.tbl: Error, Open File." whenever `Load` returns nothing. It cannot tell a file that is absent from one that sits in the archive but does not decode. `LoadInto` returns false both for a missing file and for one shorter than `kHeaderSize`, and gives no reason. `LoadScript` swallows exceptions without recording anything. `StartScene` returns false for an unknown scene name and leaves `lastError_` holding whatever was there before.

The cause is simple. The source only answers "bytes or nothing", and the engine drops even the reasons it does have. I'll use the source's `WhyUnreadable(name)`. It returns an empty string when the file is simply not there, and a description such as "damaged: its archive entry cannot be decoded" when the file is listed but does not load. The scene table keeps its current wording and appends the reason in parentheses only when there is one. The table messages stay exactly "Scene.tbl: Error, Open File." and "Scene.tbl: Error, Illegal Data" when there is no extra reason.

`LoadInto` gets an out-parameter `why`. When nothing loads, it becomes "name: reason", or "name: not found" if the source has no reason. Once the bytes are in hand, any failure after that point is damage, so I set "name: Illegal Data" up front and clear it on success. That avoids writing a message at every early return in the parser. `LoadScript` copies `why` into `lastError_`. An exception from parsing becomes the file name plus `e.what()`. `LoadCurrentCopy` still keeps the in-memory copy when a reload fails, so it takes `why` and ignores it.

`Fail` now throws `EGameErr(message)`. That means `EGameErr` needs a constructor that takes a reason, and its `what()` must return that reason. Without a reason, `what()` must still return "GameErr"; I need to check that class and its other callers. `StartScene` clears `lastError_` first. It sets "Scene.tbl has no scene \"name\"" for an unknown name. A failed load leaves the script's own reason in `lastError_`. I considered keeping the old error until something explicitly resets it. That would make a later ordinary end of the story look like a failure, so clearing per scene is the right point.

On the file-system side, the script source backed by `LuFileSystem` has to tell damage from absence. If the mounted pack `Contains` the name but loading returns null, it reports "damaged: its archive entry cannot be decoded". If the name is not in the pack, it reports an empty string. I'd rather ask the pack than guess from the open failure. Otherwise a name missing from both folders and packs would be reported as damaged.

The tests should be one table over a memory source that can mark names as damaged. It needs these cases: scene table damaged, missing, and illegal; script damaged, missing, and cut to 40 bytes; scene not in the table; and a good run. Each case checks `LastError`, and the scene table cases also check the exception text. A follow-up case checks that a failed "other" scene reports "scr0002.vbc: not found" and that starting "main" afterwards clears it. A separate test mounts a fake pack through `LuRegisterPackFactory`, with a listed "scr0001.vbc" that never loads. It checks that `ScriptFileSystemSource` calls that entry damaged and calls "scr0002.vbc" simply missing.